When another process rewrites the subscription file, the channel tree reloads, but its entries are widget items that can outlive the outlines they stand for. An entry left on an outline that has been let go could be drawn from freed memory. A reload should replace every entry, so that none survives the document it came from, while the selected feed and the open or closed folders are kept by identity. The move mode, selection, expansion and stylus behaviour of the tree must work exactly as before, and its tests should check that.

Today the channel tree behaves like a QTreeWidget. Its tests reach entries as item pointers: Entry("B") gives back an item, Tree()->MovingItem() is compared to it, currentItem() checks the selection, setExpanded is called on the item itself, and visualItemRect finds where to press the stylus. The widget owns those items. Each item stands for an outline of the document the session holds, and nothing ties an item's lifetime to that outline. After another process's change triggers a reload, an item can still point at an outline that has been dropped.

The fix I'm going for turns the tree into a QTreeView over a model of its own. A reload then becomes a model reset, which makes every old index invalid at once. The reload test will pin this down: a QPersistentModelIndex taken before the reload must come back invalid. The model's walk of the document through ForEachId must also find exactly EntryCount entries. Selection and open folders get restored by id rather than by keeping old items alive. I could have kept the QTreeWidget and tried to prune or re-point items on each reload. But the item-based code makes the stale-item case easy to miss, and a reset rules the whole class of bug out.

Because of that, this move test file has to speak in indexes. I expect Entry to return a QModelIndex. The tree's accessor for the entry being moved becomes MovingIndex(). Checks against Entry("B") then compare indexes, and that works because QModelIndex has equality. currentItem() becomes currentIndex(). Expanding G before moving F goes through Tree()->expand(Entry("G")), since an index cannot expand itself. The drag helper and the tap on E both use visualRect(index).center() in place of visualItemRect.

One check needs a different shape. After Done, the old test expected MovingItem() to be nullptr. An index has no null pointer to compare against, and comparing with a default QModelIndex would be vaguer. So I'll assert on a plain IsMoving() query on the tree, next to the Session().IsMoving() check already there. That says what is meant: the tree has left move mode, whatever its bookkeeping index holds. I'll need to make sure the view resets or invalidates its moving index when a move ends through Done or through ID_MOVE_CANCEL.

There are edge cases to watch. While a folder moves, its children are hidden and come back in order on cancel, still open. With indexes, hiding children must not leave stale indexes to rows that were taken away. After cancel, the current index should again equal Entry("F"), which has to be a fresh lookup. The stylus test relies on a tap on E leaving currentIndex at D, and on a drag starting there moving nothing. With a view, the press handling has to compare the index under the press with the moving index, not item pointers. Pressing Home then brings the selection back to D, and WaitFor polls currentIndex for that.

Other test files change in the same way. The view tests use model()->rowCount() in place of topLevelItemCount() and Tree()->isExpanded(index), and the user-path tests read labels through index.data(). The reload test also adds its new case. In this file the assertions keep their meaning. The shapes, titles, menu bar ids, saved-file contents and update-lock checks stay as they are, so the tests still prove that moving behaves identically after the switch to a model.